When a curve keyword has a stray "s" and gets read as a left-hand curve, the checker warns, but it offers no fix that can be applied. Two cases have only one sensible rewrite. A keyword that plainly says right ("destra" or "curvad") should be rewritten as "curvad" followed by its digit. A keyword whose side letter is only spaced away from it, such as "curva s2", should be rewritten as "curvas2", which reads the same. Only these certain cases should get a fix. Everything else keeps the bare warning, and what the compiler reads stays as it is.

Today the curve reader scans the `curvature` table for the first digit the keyword contains. It keeps only its curvature and a `trovata` flag. If the keyword contains an "s", it negates `k`. When that "s" does not come from "curvas", "sinistra" or "sx", it raises `problema::curva_letta_sinistra`, and the message changes depending on whether the keyword says right. No replacement is ever attached to that diagnostic, so the user has to retype the keyword by hand even when the intended text is obvious. Other diagnostics can already carry a `correzione` with a `sostituzione`, as the "valore in più" case elsewhere now does.

To write the fix I need the digit itself, not just whether one was found. So I will replace the bool with a `char classe` that stays 0 when nothing matches and gates the error exactly as before. The right-hand test is currently inline in the message. I will compute it once as `destra`, so the message and the fix cannot disagree. The fix goes in a small helper that runs only inside the warning branch. It returns early unless we are in a checking run with a current entry and an existing last diagnostic, and it then sets `correzione` on `s_.diagnostiche.back()`, which is the warning just raised. The traced curve still uses the negated `k`. The fix changes only what the checker proposes, not what this reading produces.

The rules have to stay narrow. If `destra` holds and "sinistra" is absent, the answer is "curvad" plus the digit. Inside this branch "sinistra" can't be present anyway, but the guard keeps the helper honest if it is ever called elsewhere. Otherwise I lowercase the keyword with `minuscolo_ascii`, which probably already exists but is worth checking, and drop spaces and tabs. If what remains is exactly "curvas" plus the digit, I propose that compact form. A literal "curvas2" never reaches this path, because "curvas" counts as an explicit left. Anything else, such as a random "s" inside a word, gets no fix, because guessing the side there would be unsafe.

Tests should pin down several cases. "curva s2" gets the fix "curvas2". A keyword mentioning "destra", or a "curvad" form with a stray "s", gets "curvad" plus its digit. An ambiguous stray "s" keeps the warning with no fix. A non-checking run attaches nothing. The replacement should cover the whole current entry, and the warning text should be the same as it is today.